The bell player opens a bell's music only about two seconds ahead, plus whatever output-delay compensation is set. Outputs that sleep when idle, such as suspend-on-idle audio servers, HDMI or USB devices, are often still waking up when the bell starts, so its opening is cut off. The stream should be open and playing silence early enough for the output to be awake at the first frame. That lead should be a user setting with a sensible default.

Today PrepareSeconds returns a fixed 2 plus the output delay rounded up to whole seconds. Prepare uses that to open the music of the next plan and start it timed behind silence, so its first sound lands on the bell's second. Two seconds is enough to open a file. It is not enough for an output that powers down when idle, and the first part of the bell is lost. The fix is to make the fixed part configurable. I'll add SetOutputLead, backed by FOutputLeadSeconds, and PrepareSeconds becomes the lead plus the same rounded-up delay compensation. Because compensation stays on top, a Snapcast room with a delay still gets the full lead before its earlier start. The default member value of 5 mirrors the settings' default, which the settings code probably names kDefaultOutputLeadSeconds. The comments on Prepare should also say that the output is kept awake and running during the lead, not just that the music is opened.

Elsewhere, the main form's LoadPowerSettings needs to call SetOutputLead with ReadOutputLeadSetting(ini), next to SetOutputDelay. The settings reader should clamp the value, since a zero or negative lead would prepare too late; that still needs a look. Tests should check that PrepareSeconds equals the lead plus the ceiling of the delay in seconds, for example a lead of 5 with a delay of 1 ms giving 6. They should also check that the default of 5 applies when SetOutputLead is never called.